The game uploads results on player-made levels even when the leaderboard server has no copy of that level to check rounds against. The game needs a way to ask the server whether it has a level by hash before uploading. The server's usage text should list that endpoint so operators can see it.

Right now serverUsage() lists the routes the server answers: GET / for the web page, GET <prefix>/leaderboard, GET <prefix>/player/<level>/<player> and POST <prefix>/leaderboard. The server is gaining a GET <prefix>/level/<hash> route. It answers 200 with the level's name and hash when the server checks rounds on that level, 404 when it does not, and 400 for a hash that is not 64 lowercase hex digits. The client's uploadRoundAsync calls it first for player-made levels. The help text is the place an operator sees what the server serves, so the new route belongs in the same one-line list, between the player route and the POST.

The handler itself, the route registration, and the client's new requiredHash argument all live elsewhere. Here I only touch the string. I keep the wording in the existing "<prefix>/..." style. The level test already exercises 200, 404 and 400 through /api/level. A usage test, if one checks this text, would probably need to expect the new fragment; that still needs a look.